On Windows, when a HID device can't be opened because another program holds it or the system owns it (keyboards, mice), the error is tagged as a permission problem. The front ends then show Linux-style access advice that doesn't apply. Windows should report the system's own reason instead.

Right now, when CreateFileW fails in the Win32 backend, the message is built from the path and win32_error_text of GetLastError(). For ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, kHidPermissionDeniedText is appended in parentheses. The existing comment says the device layer recognises a refusal by that text on every system. So a Windows refusal gets handled like a missing access right, and the user is probably advised about Linux-style device permissions. On Windows that advice is wrong. A sharing violation means another program holds the device, and access denied on a HID usually means the system owns it, as with keyboards and mice.

The cleanest fix is to stop adding the marker on Windows altogether and let the system text stand. I'd rather not remap it to some other marker, because the device layer has no better advice to offer in this case. I need to check whether the device layer or its tests expect the marker from this backend. If the Linux backend still adds it, that path stays as it is. A test should confirm that a Windows open failure with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION yields "cannot open <path>: <system text>" and does not contain kHidPermissionDeniedText.